The scripted harness can wait for a game state by name, but it cannot wait for a campaign level's win to be decided. The end-of-level run starts inside the level and brings no state change, so a script cannot tell when it begins or how long it took. I want a "win" command with an optional limit in game seconds (default 30, zero or more). It should report "win T" with the seconds it took, or "timeout win". Bad or extra arguments should be rejected the same way the state wait rejects them.

The "until" command reads a state name and then, inline, an optional word it parses with strtod. It rejects the word if anything is left after the number, if the value is negative, or if more words follow (through noMore). It then fills gUntil with the active flag, the name, the start frame, the limit in frames and a callback slot. The "level" command fills the same aggregate with its select callback. Both waits end only when the named state appears. The win run is different: it is a flag, winRunning, on the campaign MainMode, and it is set while the level state stays current. Naming a state cannot express it, so the wait needs a condition of its own.

I will give gUntil a sixth member: a predicate that, when present, decides when the wait is done. "win" passes one that is true when loadedLevel() is set, campaignMode() returns a mode, and its winRunning is set. Its callback captures the start frame and says "win " followed by seconds(gFrames - start). The name is "win" so that the timeout reads "timeout win", assuming the timeout text is built from the name; I still need to check that. "until" and "level" pass nullptr for the new member. The code that polls gUntil each frame, and the declaration of its type, still need updating to call the predicate when it is set. I will move the limit parsing into readLimit so both commands share the same rules. It returns true when no word follows and leaves the default untouched. It checks for trailing words with its own read, not noMore, which keeps the helper self-contained.

A test should cover these cases. "win" with no argument waits up to the default and reports the elapsed seconds once the run begins. A small limit on a level that is not won gives "timeout win". "win -1", "win 2x" and "win 2 extra" are rejected. Outside a loaded campaign level, the wait can only time out. "until NAME" and "until NAME S" must parse and behave as before.